On wall section drawings, a level that crosses a wall is left without a level mark whenever it sits within 1.0 of a level already marked, and that includes a level exactly 1.0 away. A level a full unit off a marked one is a distinct level and should get its own mark; only levels strictly closer than 1.0 count as the same level. Separately, nothing checks that section drawings come back identical when a design is saved and reopened (same entities, same kinds, same DXF apart from handles). Both need fixing and pinning down by tests.

In DimensionWallSection, after the chains are drawn (the top chain only when top is set), the function walks the horizontal segments and calls mark at the segment's mid x for each level. A segment is skipped if any entry in marked lies within 1.0 of its firstY, and the test is written as fabs(y - s.firstY) <= 1.0. That makes the tolerance inclusive, so a level exactly one unit from a marked level is treated as a duplicate and loses its mark.

The intent of the tolerance is only to absorb near-coincident levels, such as a line at 3000.8 against a wall top already marked at 3000. A level exactly 1.0 away is a real, separate level. The fix is to make the comparison strict, fabs(...) < 1.0. I keep the 1.0 threshold as it is and change only the boundary. Widening or narrowing the threshold would shift other drawings; making it strict affects nothing except the exact-boundary case.

For the test I want a small standalone view rather than a full tank. I reset g_ViewBoard, build a TankView scaled 100 by 100, and add two base lines at y 0 and 400 plus four wall verticals from 400 to 3000 at x 1000, 1300, 3700 and 4000. Then I add one horizontal across the first wall at a chosen y and count the texts that DimensionWallSection produces, with all the flags on. The wall tops at 3000 are marked by the left chain, so a line at 3000.8 or 2999.2 should still be suppressed and give two texts. A line at 3001.0 should now be marked and give three. The subtraction 3001.0 minus 3000 is exactly 1.0 in doubles, so the boundary case is deterministic. I reset the board again afterwards so the test does not leak state into others.

The other thing I want nailed down is that section views survive saving and reopening unchanged, not just the section numbers. In SectionsSurviveSavingAndReopening I collect, for every view that is a TankWallReinSectionView, its ListEntityKinds pairs and write those entities through g_ViewBoard.WriteDxf into a string stream. The board renumbers entities in a reopened design, so I have to neutralise handles before comparing. I replace the values of group codes 5, 105, 330 and 340 with a placeholder, and also the value that follows $HANDSEED. I prefix each view's text with its kind list, so a change in kinds fails the test too.

I then expect four section views in the original design and the whole per-view list to match the reopened design's. That needs <sstream> in the test file. The DXF read loop pairs code and value lines with getline. This relies on the writer emitting the codes padded the way I compare them, like "  5". That is probably how the board writes them, but I still need to check it. If it writes them differently, the masking would silently do nothing and the comparison would fail on handles.